The page file manager's container header and key are open fields. The free-space maps, the directory and container creation all write into them directly, and password setup for a new container sits in the create code. As a result, nothing controls when page counts change relative to when the header reaches disk, and a commit cannot tell whether the header in memory differs from the one on page 0. I want the manager to own its header and key, with narrow operations for the changes others need. The header must never name pages whose content is not yet written.

Today TPageFileManager exposes FHeader and FKey, and everyone writes them. CreateImpl builds the password header itself, sets EncMethod and the key check in FHeader.Reserved, assigns FKey and calls SaveSFHeader. TFreeSpaceManager reads PFM.FHeader and keeps its own undo copies of the page counts. TSingleFileSystem::Header returns FPFM->FHeader. AppendPages grows the file, bumps TOTALPageCount and saves the header at once. Any caller can therefore move the header ahead of the pages it describes. The constructor also takes a file name and an exclusive flag it only stores, and it copies InMemory from the huge file.

I will make the header readable only through Header(), and let the others change it through a few operations. PageSpace and SetPageSpace carry TOTALPageCount, PFSPageCount and GAMPageCount as one value. That lets the free-space manager's undo record hold a TPageSpace instead of loose counters, and restore it when a failed allocation shrinks back. SetDirectoryChain sets the directory's first page, page count and record count. SaveSFHeader stays separate, so each manager writes its own pages first and the header last. For that reason I am dropping AppendPages, since it saves the header in the same step as it grows the count. I need to check that nothing else still calls it.

For the commit, I will keep FSavedHeader, a copy taken in LoadSFHeader right after the read and in SaveSFHeader after the write. HeaderSaved compares the two with memcmp over SingleFileHeaderSize. A byte comparison is enough because both sides are copies of the same struct. A dirty flag set by each setter would be easy to miss when a setter writes a value equal to the old one, and the comparison answers the real question. The header comment says SaveSFHeader writes nothing in a read-only container. I need to confirm how FSavedHeader should behave there.

The password code moves into SetPassword, which works on a copy of the header. If the new password header does not give the key back, it returns false and leaves FHeader and FKey untouched. Only on success does it install both and save. Unlock likewise leaves FKey alone on failure. TakeProtectionOf copies another manager's password header, EncMethod and the first cKeyCheckSize bytes of Reserved, plus its key. It does not copy the rest of Reserved, so the receiving container keeps its own identity. RenewIdentity gives a new identity through SetContainerIdentity and NewContainerIdentity and saves. The password helpers need the PasswordLink include here, and the file-system code no longer needs it.

The other code has to follow. CreateImpl loses its unused self parameter and calls SetPassword, keeping its "the password header does not verify." message. The constructor shrinks to the file and ReadOnly. The FFileName, FExclusive and FInMemory members and any readers of them need a look. TFreeSpaceManager uses Header() and SetPageSpace, and the directory manager uses SetDirectoryChain. InitManagers drops its unused bool, and RecordAccess becomes a call, RecordAccessTimes.

Tests should pin down several cases. HeaderSaved should be true after LoadSFHeader, false after SetPageSpace or SetDirectoryChain, and true again after SaveSFHeader. A failed SetPassword must leave the header bytes unchanged, and Unlock with a wrong password must return false and keep the key. TakeProtectionOf must keep the target's identity while matching the source's protection fields. RenewIdentity must change the identity on disk. Creating a container with and without a password should still round-trip through open.